The command-line runner can now take several programs and compare each against a reference program. The reports don't reflect either. The text summary never says which program it describes, so several summaries in one output can't be told apart. Neither the text nor the JSON report says whether a run ended like the reference did: same trail, same position, same heading. Checking student programs against a model answer needs both.

Today WriteJson closes the object straight after "pauses" and "crashes". WriteSummary starts with the outcome line, so the program's file name never appears in the text form, although RunReport already carries it in `file`. With several PROGRAM arguments and the optional reference comparison that the options now allow, each report has to say which program it is about and how it compares. RunReport gets an optional Comparison. Only runs made with a reference will have one, and reports without it should look exactly as they do now, apart from the new program line in the summary.

In JSON I keep the three booleans separate and add "same_as_reference", computed from Comparison::All(). That gives a caller one field to test plus the detail of what differs. Bare true/false keep it valid JSON. In the summary, one "reference:" line with same/different words for trail, position and heading reads better than raw booleans. The program name goes through Latin1ToUtf8 like the message, since file names are single-byte text too. Tests should pin three things: JSON without a comparison stays unchanged, JSON with one holds all four keys and "same_as_reference" is false when any one part differs, and the summary always shows the program line and shows the reference line only when a comparison is present. Whoever fills in the comparison still needs a look.